Asking a composite calendar for its capacity at a single instant is slow. Each call re-evaluates the composite's whole program tree, or walks it frame by frame, even when the answer is simple. That happens when the composite just combines plain weekly calendars, or when it only repeats one simple calendar. Point lookups are frequent, so this cost shows up quickly. get_capacity_at should answer these common shapes much faster. Its results must stay exactly the same everywhere, including instants before the rules week, leap instants, instants near the ends of the representable dates, and sub-second instants.

Today get_capacity_at hands simple calendars to simple_capacity_at. For a composite it has one shortcut: when programs[0] is a leaf intersection, it folds the leaves' capacities and stops early at 0. Every other composite goes through the general evaluator, which pushes frames and sizes a values buffer for each query. A composite whose top program is a single Repeat, or a chain of them over one simple calendar, still pays the full frame machinery. So does one made only of weekly leaves under union, difference or scale, even though its answer repeats every seven days.

For the weekly case I want to precompute rather than evaluate. If every node of programs[0] is a leaf with no open windows, closed windows, capacity overrides or entries, or a composition using Intersection, Union, Total, Difference or Scale, the capacities repeat weekly. I can run the existing CompositeWalk once over kRulesWeek and store the resulting state windows in the Algebra. set_week has to live next to CompositeWalk, so it goes outside the anonymous namespace, and build_algebra calls it. If the walk is interrupted, week stays empty and queries fall back to evaluation, so nothing wrong gets cached. A query reduces t modulo a week from kRulesWeek.start with floor_mod, so instants before the start land correctly, and it keeps t's nanos. It then finds the first window whose end is after that point with upper_bound. I skip the table for leap instants and for instants that are not clear_of_date_ends, because the weekly reduction may not hold there. The lookup also assumes the stored windows cover the whole week, so that upper_bound never runs off the end. That is worth asserting.

For repeats, I peel single-node Repeat programs by mapping t through repeat_instant and following the pattern. If I reach a lone leaf, I call simple_capacity_at directly. That makes repeat_instant hot, and its __int128 arithmetic is wasteful when offset and period fit in 64 bits, so I add a 64-bit path and keep the 128-bit one for the rest.

Tests should compare the fast paths with the general evaluation. They should cover instants before and after kRulesWeek.start, window boundaries, nonzero nanos, leap instants, instants near the date ends, nested repeats, negative offsets from a repeat's anchor, and periods beyond the 64-bit range.